Writing a scene back to its file is not possible today. The scene forgets the shader parameters it was given once CreateShader succeeds, so a writer has nothing to store. The mapping from an object to the link kind it is counted under (meshes and nulls, lights, cameras) is private to the scene's source file, so a writer cannot emit parent and target links that the loader will read back the same way. A scene writer needs both from the scene, keeping the same numbering the hierarchy builder uses.

Right now the object-to-kind mapping is a free function, LinkKindOf, in an anonymous part of the scene's source file. FindCounted uses it to walk m_pFirstWorldObject and count objects of one kind when it resolves a (kind, number) link. That rule decides how links are numbered, so a writer that emits links has to count objects exactly the same way or the loader will resolve the links to the wrong objects. Copying the switch into the writer invites the two to drift apart. Instead I am moving it onto CScene as the static GetLinkKind. The body stays as it is: meshes and nulls share kLinkMeshOrNull, lights and cameras have their own kinds, and anything else gives 0. FindCounted then calls the static, so the loader and the writer share one definition. It does not need an instance, so static is the right fit.

CreateShader today only records m_dwUseShader when m_pShader comes back non-null. The parameter array belongs to the caller and is gone afterwards. I am copying it into a std::vector member, m_ShaderParameters, on success only, so a failed call leaves the last good set in place, which is what the header comment promises. A null parameters pointer clears the vector rather than building a range from null. I probably should not trust numberOfParameters when the pointer is null, so that branch ignores it. The header needs the vector member, a getter, and the other save-related accessors that go with the writer.

Tests should pin down a few things. GetLinkKind should return each kind correctly, and 0 for other types. FindCounted should resolve links as it does now. After a successful CreateShader, GetShaderParameters should equal the input, and after a null-parameter success it should be empty. The TestScene constructor now takes a renderer and a log, so shader creation can be exercised in a test.